The Win32 dialog tests each hard-code their own watchdog timeout: 10, 15 or 20 seconds, plus a fixed 10 seconds inside the shared TestDialog. On an emulated machine whose host is busy with other suites, a dialog that works can still trip the watchdog and fail. The tests should share one generous hang guard.

Each dialog test today arms two thread timers before calling win32::RunModalDialog. One is a 50 ms Inspect timer. The other is a Watchdog timer whose period is a literal, and the literal varies by test: the select-drive test uses 10000, the format wizard 10000, the disk manager 15000 and the doctor 20000. TestDialog in the shared header arms kWatchdogTimer with std::chrono::seconds(10). The watchdog only exists to stop a hung dialog. A slow host stretches a healthy run past these bounds, and that makes the failures spurious.

I'll add one constant, kWatchdogMs = 60000, in the shared header next to kWatchdogTimer and kWatchdogCode, with a comment saying it is only a hang guard. Every SetTimer call and the TestDialog timer will use it. A single value is better than raising each literal separately, because those literals would drift apart again. Other suites that still use literals probably need a look too. No new test is needed. A case that works still ends long before the watchdog fires, and a real hang still fails, only later.